Several test files carry their own copy of the same child-process plumbing: fork a child, run a check in it, collect what it reports through a pipe within 30 s, kill it if it hangs, and reap it. The single-instance tests do this to run a check in a fresh network namespace, and the updater tests do it to run a check as another user. The copies have already drifted apart. I want one shared way to run a check in a child and read its report, so fixes land in one place and the tests stay small.

Right now `in_child` makes a close-on-exec pipe and forks. The child calls `unshare(CLONE_NEWNET)`, runs `body`, writes the text it returns and calls `_exit(0)`. The parent polls the pipe against a 30 s deadline, sending SIGKILL and reporting "the child did not end within 30 s" if it runs out. It then reaps the child and, when the report is empty but the exit was not clean, returns "the child ended with status N". The updater tests' `as_user` does almost the same thing, with setgroups/setgid/setuid in place of the unshare, but it ignores the exit status. So the two copies already behave differently.

I plan to move the fork, pipe, deadline and reaping into a shared `test::report_from_child` that takes a body returning the report. `in_child` then shrinks to a lambda that unshares and returns `body()`. Capturing `body` by reference is fine because the helper runs it before it returns. I am keeping the namespace step in the caller rather than adding a flag to the helper. That way the same helper also serves the other-user case, with the privilege drop living in its own wrapper. I still need to check that the shared helper keeps the status check. Losing it would turn a crashed child into a silent pass here.

The same cleanup applies to the two copies of the /proc scan for child processes by command name. The webview and shell desktop tests move to a shared `test::children_named` and take `.size()` where they only want a count. For tests, the existing single-instance and updater cases should pass unchanged. A direct check of the helper would also help: an empty report from a clean exit, the timeout text when the child hangs, and the status text when the child dies without reporting.